The program's messages only come out in Japanese. Users want to choose the display language, Japanese or English, from the config file or the command line. A language with no message catalog should be rejected, not quietly accepted, and the config dump should show which language is in effect.

Each setting row has a take callback that stores a value and a print callback for the config dump, for example event_name_take and expiry_command_print. No row controls language yet. The messages module already holds catalogs, so take can just call messages_choose(value) and return its result. A false return then marks a language with no catalog as refused. That goes through the table's normal rejection path, so I don't need special checks at each call site. For the print side, the generic text printers would only echo whatever string was stored. I would rather print the language that is actually chosen, so language_print writes the key followed by messages_language().

Some other parts have to change too. The header needs declarations for both functions, and the row builder needs a file-word form so blanks and a carriage return are trimmed. The table needs the MESSAGES= and -ms row. The language probably has to be known before other messages appear, so I also add an early argv scan that looks through handed-over config files. I should still check how that scan works with the normal parse order. Tests should cover these cases: "ja" and "en" are accepted, an unknown name returns false, and the dump prints the chosen language after the key.